The program's temporary files, such as the run-state file vyn_status.dat, go to $TMPDIR, or to /tmp when TMPDIR is unset or relative. Those folders are usually shared by every user on the machine. Temporary files should instead live in a folder that belongs to the current user alone: the session's run-time folder when there is one, and otherwise a folder inside the user's own data folder.

Today `CAppPaths::Resolve` sets `m_pathTemp` to `in.tmpDir` when it is non-empty and absolute, and to "/tmp" otherwise. `CPathInputs::FromSystem` fills `tmpDir` from TMPDIR. `RunStateFile` and `TempFolder` therefore usually point into a world-writable folder that other accounts can also create entries in. I will replace `tmpDir` with `xdgRuntimeDir`, read from XDG_RUNTIME_DIR. That folder is per-user by design, so the temp folder becomes `xdgRuntimeDir / "nuvel"`, a subfolder so that our files don't mix with other programs'. When the variable is empty or relative, I fall back to `userData / "tmp"` rather than to /tmp, so no path ends up in a shared place. This follows the absolute-only rule already used for the other XDG variables.

The rest of the work follows from that. The field in `CPathInputs` is renamed, and the test sandbox no longer sets `tmpDir`, so sandboxed runs fall back to the data folder under its home. I'll add a comment on `TempFolder` that says where it points. The "nuvel" or "tmp" subfolder may not exist yet, so whoever writes there probably has to create it, and that still needs a look. Tests should pin down three cases. With no run-time folder, the run-state file lands in ".local/share/nuvel/tmp". A relative XDG_RUNTIME_DIR is ignored in favour of the same fallback. An absolute one yields "/run/user/1000/nuvel/vyn_status.dat".